The Scan window's printed and exported pictures carry no title, so a sheet cannot be matched to its file or to which scan of a multi-scan file it shows. The printed report also overruns the page when a line of words, such as the element list, is too wide. Wanted: each picture titled with its file and "scan N of M". Over-wide prose lines should wrap under their label, and columned lines should stay whole. When a file has only one scan, the scan selector should not appear.

Today the view keeps a `scanLabel_` pointer to a bare label, so only the label can be hidden or shown, not the scan spin box beside it. A file with one scan probably still offers a pointless scan setting. I replace it with `scanSetting_`, a widget holding the box and its label, so the pair can be hidden together when the file has a single scan. Pictures get a bold title centred across the top. The title is the file name from the document's path plus the scan index and count, each floored at 1 so a spectrum with zeros still reads "scan 1 of 1". `PaintPictureTitle` returns the height it used so the caller can push the plot down. I set the font in pixels from the dpi so paper and screen agree.

For wrapping I can't break every long line. Tables in the report align their columns with runs of blanks, and breaking those would scramble them. So a line counts as words only when its trimmed text has no double blank. A wrapped line's continuation is indented to just past its first ": " when that colon comes before column 40. Otherwise it takes the leading indent plus four. Tests should pin IsLineOfWords on both kinds of line, the hanging indent, the fallback indent, the case where a single word is wider than the width and stays unbroken, and the title string.